The monitor events test still saves its person and card through methods called directly on the database connection. Saving people and credentials is moving to dedicated store classes. This test should seed its data the same way as the rest of the suite, so that it keeps compiling and passing as the connection is slimmed down.

The test that checks a terminal's events name the card's holder seeds two rows first. It calls connection.SavePerson for Ada Lovelace and connection.SaveCredential for a card owned by her user number. Other tests are moving the same calls onto PeopleStore and CredentialStore, each built around the connection. This file still reaches past them to the connection, so it would break once those methods leave it. The fix is to construct a PeopleStore and a CredentialStore over the same connection for each save and include their headers. I could keep a store member in the fixture, as the credential history test does. For two one-off saves, though, building a temporary over the connection is lighter, and it matches the pattern the GUI and reader tests use.

The order matters. SavePerson has to run first so that ada.UserNumber is filled in before card.OwnerId takes it. Both calls should still return kSuccess. The assertions about event names and audits stay the same. The test should still prove that an event for card 12345, type 8, resolves to Ada as its holder. If it passes after the switch, that shows the stores write to the same database the monitor reads.